At startup the game says nothing when its program folder can be changed by other users, or when the game folder's topic or high-score folders are unusable. Those problems only show up later, perhaps more than once. It should warn once at the start and then keep playing.

Today SpielordnerEinrichten only looks up the program location with SystemProgrammort. If that carries an error, it warns and returns an empty string. Otherwise it sets the theme icon when the game is installed and returns the directory. Nothing checks whether others may write the program's folder. Nothing checks the game folder's subfolders up front either, so the high-score code only finds out when it tries to write. I will call Programmordnerwarnung on the application directory before anything else and warn if the result is non-empty. After a usable location is found, I will run SpielordnerPruefen.

The check needs a Dateiprobleme sink, and the game's Dienste already owns one that remembers what it has told. So I add an optional pointer parameter. main has to build Dienste before the call, pass &dienste.probleme, and fill in programmverzeichnis afterwards. That way the game does not repeat a message already shown at startup. Callers that pass nothing get a local Dateiprobleme built on the same meldung. Tests should pin three things: a writable-by-others folder produces exactly one warning; an unusable high-score folder is reported once across startup and HighscoreLesen; and an error in the location still returns empty without running the check.